The staff screens pick their accent colours through helpers named after hues, such as blue, green, orange, red and darkRed. Each one actually returns a themed role colour like brand, goodStatus or paySlipAction. Under a different theme those hue names are wrong and mislead whoever reads the call sites. The helpers should be named for what the colour means, so that screens ask for "pending" or "bad status" and not for a hue the theme may not use.

Today StaffLook has ten inline helpers, blue, lightBlue, green, orange, purple, teal, indigo, grey, red and darkRed. Each one simply returns a field of AppTheme::active().accents: brand, leaveStatus, goodStatus, pendingStatus, holidayStatus, performanceMark, leavesAction, cancelledStatus, badStatus and paySlipAction. The hue names are not backed by anything, since the theme decides the actual colour. A call like StaffLook::red() for "Absent" or "Needs Improvement" reads as a colour choice, when it is really a status role. I'll rename each helper to match the accent field it returns. I won't add a separate layer of semantic names on top of the hue names, because that would leave two names for the same thing. The accents struct already holds the vocabulary I need, and reusing it keeps the mapping one-to-one. destructive() and secondary() stay as they are.

Every caller then has to move over. That covers the performance stat tiles, the colour functions for LeaveType, LeaveStatus, TaskStatus and TaskPriority, the AttendanceStatus colours, the detail screen's action cards and ratingOf. I'll also rename hue-named locals that sit next to theme roles in the follow-up card delegate, namely darkRed, doneGreen, cancelledGrey and grey. Nothing should change visually because each mapping is identical. So what a test should pin down is that the rendered colours for each status stay the same, and a build that fails on any leftover old name is the main check.